The header comments for the line-field functions are out of date. FieldsOf never lists the line number, since a message header carries it, and IsAbsentValue treats 'F' as the absent value for the kind field. The comments should say both, so that callers building or reading whole lines ('R', 'I') get the behaviour they expect.

The comment on FieldsOf names only the per-user own-level fields and the withheld mark as missing from the list. I want it to also say that the line number is not a listed field, because the message header carries it. That way nobody expects to find the line number by comparing lists position by position. The comment on IsAbsentValue says an absent field stands for empty text or 0 for a number field. The kind field also has its own absent value, 'F', and the comment should name it next to the other two.

This is a change to comments only, and the declarations stay the same. I still need to check the implementations to confirm that FieldsOf leaves out the line number and that IsAbsentValue accepts 'F' for the kind id, probably alongside changes in other files. A test should pin down that IsAbsentValue returns true for the kind id with "F" and that no entry from FieldsOf carries the line-number id.